Several test fixtures that run the real programs on a copy of the demo folder each carry the same boilerplate. Each keeps a static suite-wide copy of the demo folder and sets it up and tears it down itself. Each also hard-links a fresh game folder from that copy through a shelled `cp -al` command. The duplication is easy to get out of step, and the shell quoting is fragile. The fixtures should share one source for the demo copy and the per-test linking, behaving as they do now.

Right now EarlierLeftoversRun declares a static TempFolder* demo_. It fills it in SetUpTestSuite with testsupport::CopyDemoFolder into demo_/demo and deletes it in TearDownTestSuite. It needs an out-of-class definition to initialise the pointer to nullptr. Fresh() then builds a shell string `cp -al '<demo>' '<game>'` and asserts that std::system returns 0. EditorSaveFaults, ForgedLeftoversRun and UpdateProgramFaults repeat the same block almost word for word. Only the class name and the surrounding Fresh/FreshGame logic differ.

I want a CRTP base, testsupport::DemoFolderSuite<Derived>, in a support header that replaces DemoCopy.h in these includes. It owns the per-suite copy and offers LinkDemoTo(path) to hard-link the copy into the game folder. The template parameter matters: with a plain non-template base, the static demo copy would be shared across suites, and gtest calls SetUpTestSuite per test suite class. Templating on the derived class gives each suite its own static state, as today.

Inside the base, LinkDemoTo should still fail the test if linking fails. It can keep the `cp -al` call for now or move to a filesystem walk that creates hard links; either way the result must stay a hard-linked tree. Each fixture still removes the old game folder before linking. In ForgedLeftoversRun the game folder sits inside a freshly created fixture folder, so the link target's parent must already exist; it does. Once all four fixtures move over, I should check whether anything else still uses DemoCopy.h. The existing tests themselves pin down the behaviour: they must pass unchanged, since each depends on a freshly linked demo tree per run.